The compaction tests can already make a plain SQLite program hold the survey file while the compaction runs. They cannot stage the other common case: another user's Vostra has the same file open through the database layer and is sitting idle. We want tests to be able to start such a second program, have it open the file and keep it open, and then close it on request. That lets us check that compaction after a run, or from Tools, is refused with the file-in-use message while the file is open elsewhere, and goes through once it has been closed.

The test support file already runs the test binary again as a child process in special modes. `runChildMode` picks the mode from the first argument. `--hold-lock-for-test` holds the file through raw SQLite, and `--save-loop-for-test` runs `saveLoop`. Neither one opens the file the way the programs do. The open I need has to go through `dao::DBEngine::CreateWorkspace().OpenDatabase`, so that whatever that layer does when it opens a file is also in place here, not just a SQLite lock. I add one more mode argument. The child opens the path, prints "open", waits for a line on stdin, then calls `db.Close()`. If the open throws an `AppError`, it prints "failed" and the description, and returns 3 so the parent can report why.

On the parent side I add a small owning class, OtherProgramOpen, built the same way as the other helpers, with a QProcess running `applicationFilePath()`. The constructor waits until the child has started. It then reads lines until one arrives, waiting up to 30 seconds for each read, and throws `std::runtime_error` unless the answer is exactly "open". That way a test never goes on believing the file is held when it is not. `close()` returns at once if the process is no longer running. Otherwise it writes "close\n" and closes the write channel. If the child does not finish within 10 seconds, `close()` kills it. The destructor calls `close()`, so a failing check cannot leave a child holding the file. An explicit `close()` lets a test release the file partway through, for the "made once it has closed it" step.

The dispatch needs exactly three arguments, so it cannot clash with the other modes. The compaction tests that use this should check two things. The compaction is refused while the second program holds the file, with the in-use message shown. It succeeds after `close()`.